Building the Bar class, and other toolkit classes made from C++, does not always pick the metaclass the way a class statement does. The wanted result is one shared way to build them that picks the most derived metaclass and raises a clear TypeError on a conflict.

Right now make_bar_class sets __module__, __qualname__ and __doc__ on the namespace by hand. It then calls Py_TYPE of label as the metaclass with ("Bar", (button_behavior, label), ns). The page deck file has its own make_class that walks the bases for the most derived metaclass. The shared kvglue::make_class only takes the first base's metaclass. So there are three copies, and they do not agree. A class statement uses the most derived metaclass among the bases and raises a TypeError when none of them derives from all the others. The Bar copy only looks at label and ignores button_behavior's metaclass.

I'll make kvglue::make_class do the full walk: skip a base whose metaclass is already covered, move to a more derived one, and throw py::type_error on a conflict. It also needs to accept the module as a py::object, because Bar passes g["__name__"]. A const char* overload can forward to it. Then Bar and page_deck both call it. A test should check that Bar's type is the expected metaclass, that __module__, __qualname__ and __doc__ are set, and that bases with unrelated metaclasses raise TypeError.